The push TCP socket trusts each packet's length word as the only framing. When a packet's length cannot be right, the bytes after it are read as part of it, and pushed messages that follow are silently swallowed. A packet that stops arriving halfway also keeps the connection hanging with no end. Instead, a packet whose fields cannot end where its length says should close the connection, with a clear log line. The packets before it must still be delivered, so the session reconnects and the server resends what had no receipt. An incomplete packet should time out after a short quiet spell. Many queued sends should also be checked to go out in order.

The socket reads a two-byte length word, buffers until that many bytes are there, and hands the packet on. Nothing checks that the packet's own fields agree with that length. So a wrong length word either swallows the packets after it, when it is too large, or shifts framing into garbage. Whatever sits after the bad packet, often a pushed message, never reaches the application. The plan is for the socket to ask the received-packet side whether the bytes can be the announced length, through a shape check that reports where the fields end. If they cannot, it logs and closes. Because the connection starts again, the server resends anything without a receipt, so nothing is lost. I prefer this to trying to resynchronise: the protocol has no marker to find its step again, so any guess would risk misreading further packets.

This breaks how the tests build packets. The ack helper pads an acknowledgement with filler bytes to reach a wanted size. Under the new rule, bytes after an acknowledgement's last field make it impossible. So ack goes back to its plain 31 bytes. A message helper builds a pushed message with a text of a chosen length, 31 plus that length in all, and gives sized packets that are valid. A relabelled helper rewrites the length word so a test can forge a wrong one. The split-read, thousand-packet, largest-packet, short-length and peer-reset tests switch from padded acks to messages. The largest packet is still 65535 bytes.

The bad cases need care. The test covers a length word larger than the data, and 65535 with a short body. It also covers a header followed by garbage whose text count points far past the end, a text that runs past its packet, and bytes after an acknowledgement. Each is sent between a good ack and a message plus ack. Only rid 1 may arrive, and the receive buffer must be empty. The log must say which command, the announced length, and where the fields end. The opposite case matters as much: packets cut short exactly at their length still read as they stand. A bare header, an ack without its time stamp, and a message whose text count is cut must all be delivered, with framing going on. The rule is about fields that run past the length or stop before it with bytes left over, not about missing trailing fields.

The second gap is a packet that stops arriving. I want a read time-out of 1.5 s counted from the last bytes received. The test sends 60 of 131 bytes and advances 1.4 s, and the connection stays open. Ten more bytes restart the count. Another 1.4 s keeps it open, and 0.2 s more closes it with the log line that says 70 of 131 bytes arrived and 70 received bytes were dropped. A complete packet must arm no timer, so a quiet connection stays open after 10 s.

I also want to pin down sending. Three hundred heartbeats are queued while the server withholds acknowledgements. Every send must be reported to the delegate in order, and the server must see every rid in the same order, read from bytes 4 to 11 of each packet. The connection must still be up afterwards.

Elsewhere, the received-packet code needs its shape check, with its own tests per command. The session tests probably need a look, because reconnect scheduling is affected once these closes count as failures. The pushed-message tests should confirm that a bad packet loses no message end to end.